Clicking Next on the photo page is slow with large photos, because each photo is decoded only when it is asked for. The photo that comes next should already be decoded while the current one is being looked at, so it appears at once. The benchmark tool should also be able to measure that case, not only export and show.

Right now the benchmark has two modes. "export" times decode, resample and compress. "show" times decoding for a 1280 x 800 panel. PhotoPanel::showPhoto decodes synchronously through picturefile::read, at a size of the panel expanded to at least 640 x 480. The photo panel is getting an album::Prefetch member. showPhoto takes its image through that object and then starts decoding the following photo, wrapping to the first one at the end. I want the benchmark to time what the user actually feels, so I am adding a "next" mode. It creates a Prefetch, starts it on the photo at 1280 x 800, sleeps 500 ms as though the user were looking at the previous photo, and then times only take() with the same size. If take() returns a null image, the run exits with 1, just as the other modes fail.

Each iteration builds a fresh Prefetch, so every sample starts clean. The size passed to take() must match the one given to start(); otherwise the prefetch probably misses and the run measures a plain decode. I need QThread for msleep and the photoprefetch header. The photo-page test covers correctness: a photo that is rewritten after being prefetched must be read anew.